The picture-writing helpers shared by the data tools and tests can write BMP, TGA, DDS and JPEG, but not PNG, even though the engine reads PNG. Tools and tests need a way to produce PNG files. That output should come from the engine's own encoder, so what we write matches what the engine reads. A picture that cannot be encoded should fail loudly.

The engine now has its own PNG encoder, QuenzaEngine::EncodePng in engine/render/PngEncoder.h. The screenshot code moves to it instead of driving libpng directly. The tools' writer file covers BMP, TGA, DDS and JPEG only, so PNG fixtures in the tests have to be built with libpng by hand. I'll add a thin EncodePNG(picture, compressionLevel) that passes width, height, channels and pixels straight to the engine encoder. The level is zlib's, 0 to 9, defaulting to 6 in the header. I won't write a second libpng-based writer in the tools, because the point is to exercise the same encoder the screenshots use.

The engine encoder signals failure with an empty vector. That happens, for example, when the pixel buffer doesn't match width × height × channels. Callers in the tools expect exceptions, so I throw std::runtime_error with the dimensions in the message. That needs <stdexcept>. I'll also update the header comment to list PNG.

The test should round-trip 1, 3 and 4 channels through the reader. It should check size, bit depth and pixels, and expect a throw for a 2×2 RGB picture given 11 bytes.